When the settings file's name is taken by something other than a regular file, such as a FIFO or a symlink to a device like /dev/zero, the main window must still behave sensibly. It should start with the default view, as it does when no file exists, show no messages, and leave that thing exactly as it is when closed. A form-level test for this is missing.

There is already a lower-level test, SomethingElseThanARegularFileIsLeftUnreadAndUntouched, showing that TConfiguration yields defaults for such a path and does not touch it. The main form builds on that store, but nothing proves the form path holds up. The risks are that starting blocks on opening a FIFO, that close replaces the FIFO or link with a fresh regular file, or that the user gets a message. I want a MainFormSettingsTest case that covers the whole round trip through Start and Close, rather than more configuration-level cases.

The test loops over both kinds. For each, it removes the path, then creates either a FIFO with mkfifo or a symlink to /dev/zero, and calls Start. It checks that View() equals a default TView, changes trackbarTempo so there is something to save, and closes. Then it checks with symlink_status that the entry is still a FIFO or a symlink, and that FMessages is empty. The parent directory must exist before mkfifo. The other file's changes are only reformatting.